In the report preview, the Word and PDF buttons on the button bar do nothing when clicked, and only the e-mail button is meant to stay inert. Users should be able to save the previewed report pages as a Word document or a PDF through the word processor.

In BuildButtonBar every button gets a no-op action unless its table entry carries a member-function pointer, or its bitmap is "Zoom2" or "Two_Pages2". The "word" and "acrobat" buttons fall through to the empty lambda. I could add member pointers to the button table, but these two need an argument, so I'll match the bitmap name the same way Zoom and TwoPages are matched, and call one public SaveAs(bool pdf) with false for Word and true for PDF. I'll also update the comment so it says only e-mail lacks an action.

SaveAs itself lives elsewhere. It handles a missing word processor with a warning box and no file prompt. It also probably remembers in AppState whether PDF saving is possible. Tests should pin down three things: one page per report page in the .docx, landscape orientation, and the messages and file filters that are shown.